When a dataset is rewritten longer and runs over the start of the next one, a repair stops its scan at the damaged remains and keeps only the first dataset. It should then put its new directory where the old directory was. Today the old directory's datasets can stay behind the new end of data. After a later append ends where they begin, an open reads them as datasets the directory lost, and the file's contents come out wrong.

In this case the close lists both datasets. read_directory finds the damage and falls back to a scan, which stops at dataset 2's remains, and the repair reports -2 with a count of 1. I believe the repair then writes its directory at the new end of data, probably right after dataset 1. That leaves the old directory datasets and their end-of-data marker further on. An open treats a whole dataset sitting between the last listed one and the next as one the directory lost. So once an append ends exactly where those leftovers begin, they get picked up as data.

My fix has read_directory report, through a new out-parameter old_marker, where the end-of-data marker sat in front of the directory. It does this only when the directory datasets were read whole and that word really holds kEndOfDataMarker, and otherwise leaves it at -1. The repair can then write its directory there, so the header's directory address stays the same. vnuopn_ also calls read_directory, so it must pass the new argument even though it ignores the value. I also tighten whole_dataset_in. A frame that fits is no longer enough: its header has to read through vnrhed_, and the body position afterwards has to lie within address plus length. This matters because the repair leaves dataset 2's broken remains behind dataset 1, and they must not count as a lost dataset.

The test should pin down the repair result (-2, count 1), an unchanged directory address, and dataset 1 reading back as its 40 values. After appending a short dataset 2 and reopening, the count must be exactly 2 and dataset 2 must read back correctly.